The list view and the toolbar each carry their own copy of the logic that swaps an image list: unregistering the change link and free notification from the old list and registering them on the new one. They should share one implementation so the two cannot drift apart.

Today TFSCustomListView::SetImageList does the relink inline. If the field already holds the value, it returns early. Otherwise it calls UnRegisterChanges and RemoveFreeNotification on the old list, assigns the new one, then calls RegisterChanges and FreeNotification on it. The toolbar's anonymous-namespace Relink does the same steps. I am moving this into one helper in a shared header and calling it from both places. The list view needs to know whether anything changed, because an unchanged value must not send LVM_SETIMAGELIST or call UpdateSystemImages. So the helper returns a bool that is false when slot equals value.

The toolbar callers can ignore that result and keep calling SendImageLists unconditionally, as they do now. A test should check three things. Setting the same list twice sends nothing the second time. Swapping lists leaves only the new list holding the change link. Clearing to nullptr unregisters cleanly.